When a table query cannot connect, the user sees only "Kan ikkje kople til" and the address, with no hint of why. The reason should follow the address after a blank line. The session's connection state should also be a named state rather than a bare number.

Today the failing connection in OpenTableQuery shows exactly "Kan ikkje kople til 127.0.0.1:1", and the test pins that whole string. ConnectionState is compared against the integer 1 for "connected". I am making two changes. First, the failure message gets the cause appended after a blank line, so the user can tell a refused port from a bad login. Second, the connection state becomes a scoped enum, ConnectState, in the same way the logon method becomes LogonMethod elsewhere. A scoped enum no longer compares with an int, so the test has to use ConnectState::Connected.

The cause text comes from the client library and will vary between library versions and systems. The test therefore cannot match it exactly. Instead it asserts that exactly one message was shown and that the message starts with the address followed by "\n\n", using rfind with position 0 as a prefix check. On failure it prints the actual message. The test still checks that the query stays inactive and has no connection, and that nothing happens while the program is terminating.